The exporter's summary reports the first and last reception time by the order in which logs are read, not by time. When logs are given in name order but their times run the other way, the summary shows the wrong span. This should be fixed both for the plain summary and while streaming output. Separately, the frame file that `--frames` writes cannot be fed back in as input. It should read back as the same records as the log it came from, with or without `--all`. Bad entries in such a file should be reported in the summary and `--stats` instead of failing the run.

The summary's "first reception time" and "last reception time" lines are probably filled in as records arrive. The first record seen sets the first time and the latest record seen sets the last. With two logs, a.kss holding a pass stamped 1700002690 (2023-11-14) and b.kss holding the default 2018 pass, reading a then b gives a first time in 2023 and a last time in 2018. That is backwards. What the user wants is the earliest and the latest reception over everything read. So the summary has to keep a running minimum and maximum of the stamps rather than the first and last seen. The same holds when `--jsonl -` streams records to stdout and the summary moves to stderr. That path probably keeps its own tally, so it needs the same fix and not just the plain run.

I prefer a min/max over sorting the inputs by time before reading. Sorting would change the order of the exported records, which other tests pin as read order. It would also mean reading every log twice. A min/max costs nothing and leaves the output untouched. While I am in the summary code I also want `--merge` on a single file with two beacons to keep reporting "merge: 2 records from 2 beacons in 1 file: 0 duplicates folded, 0 conflicts". That guards the counting I touch.

The second need is round-tripping. `--frames` writes a file of frame entries with stamps. The input side should detect such a file and decode it into the same records the source log gives. The only difference allowed is the "source" field, which should name frames.txt. I'll check this against both text-stamped and binary-stamped logs. The binary stamp carries milliseconds (1526135977250), so the frame file has to keep sub-second precision: the JSON for that log shows 2018-05-12T14:39:37.250Z, and the read-back must match it. Both the capped run and `--all` go through different paths, probably a buffered one and an in-place one. Each must accept the frame file.

The reader should also take a JSON array of objects, each with a "frame" hex string and a "timestamp". Entries that can't be used should be counted, not fatal. In the bad example, an object with no "timestamp" and a bare number are both reported on line 1. The message reads "2 lines could not be read: line 1 (no \"timestamp\"), line 1 (not an object)", and the run still exits 0. The good entry counts in `--stats` as one frame file entry, with the two bad ones as unreadable entries. Its short frame lands under "other frame lengths". Line numbers are those of the text, so two entries on one line both say line 1.

Some existing tests depend on POSIX. The `/dev/full` write-failure check and the in-place `--all` test, which relies on folder permissions, can't run on Windows. I'll guard those with `#ifndef _WIN32` rather than drop them.

The tests need to cover several things. The earliest and latest times must both come out in the plain and the streaming run. Read-back must match the source log line for line, ignoring source, for both stamp kinds and both modes. The millisecond stamp must survive. The unreadable message and the `--stats` counts for a partly bad frame file must match exactly. To compare lines without the source field, I'll cut each line at `, "source": ` in a small helper.